Outline items reached through the PDF document's outline cursor report only a title and a page index. PDFs that define /PageLabels print their own page labels, such as "iv" or "A-3", and those never reach callers, so bookmark output shows a computed page number that does not match the document's printed page. Items should also expose the target page's printed label when one exists, and say plainly when there is none.

Today OutlineItem implements only IPdfOutlineItem. Its QueryInterface answers IID_IUnknown and refuses everything else, and GetCurrentItem builds the item from tree.Title(cursor) and Current().page. The tree is gaining a per-node label index into a shared labels vector, with Label(node) returning null when there is none. I will copy that string into the item, as I already do with the title, so the item keeps no reference to the document. I will expose it through a separate IPdfPageLabel interface rather than a new method on IPdfOutlineItem, so existing callers of that interface are unaffected. Because the class now derives from two COM interfaces, the IUnknown cast is ambiguous. I will route it through IPdfOutlineItem so every IUnknown query returns the same pointer, which keeps COM identity intact.

GetPageLabel follows the GetPage conventions, E_POINTER on a null out-pointer and then S_FALSE when the label is empty, except that it clears the output first where GetPage stores nothing. I treat an empty label as none, which merges "no label" with a label that is really empty. That matches the constructor's default argument. The BSTR comes from SysAllocStringLen using the u16string's length, and an allocation failure returns E_OUTOFMEMORY. Tests should cover three things: that QueryInterface for IPdfPageLabel succeeds and AddRefs, that IUnknown gives the same pointer either way, and that a labelled node returns its exact text while an unlabelled node returns S_FALSE with a null output.